A file-list FTP run that fails to connect or stops on a failed file still ends by reporting "传输文件成功完成！！". When every worker ends, the status bar shows "OK!文件传输全部结束！！" even if files failed. A transfer that went wrong should never be announced as a success. Users need to see that it failed and be told to check the progress record.

Right now the file-list run posts TransferRunEnded with its Mode however the run went. That happens when the connection fails, when readRemoteNames fails on upload, and when a file fails and breaks the loop. The shared text for that code is the success line, so a short run reads as finished. AllWorkersEnded always carries 0, and its status text is the all-OK line. I need a separate code for a file-list run that ended short. It sits next to TreeRunFailed as 504 and carries the Mode, like 4. The run keeps a "whole" flag and picks between the two codes. The comment on 4 should now say that every file went over. The file-list run's failed branches must post the new code. The main window currently relists the remote folder only on an ended upload. It must also relist on a failed one, because some files may have landed. I will also reuse AllWorkersEnded's number for the failure count the progress window tallies. The status text can then name how many errors happened and leave out "OK!".

Counting failures has an edge case. A short run with no FileFailed shown, such as TreeRunFailed, must still count once. startShowing must reset the count. Tests should pin these down. Code 504 gets "传输文件未能全部完成！！" as both its progress line and its status text. 301 with 2 gets the error-count status text. The progress window's banner and memo must never say 成功 after failures. A clean run that follows must still show the all-done banner.